When two data edits both hold text that cannot be written, moving from one to the other makes them take the focus from each other endlessly, with one error box after another. The user should see only the failure of the edit they left, be returned to it once, and the other edit's text should stay unwritten for now.

Right now focusOutEvent calls leave() whenever focus goes away, except on ActiveWindowFocusReason or PopupFocusReason. When the write fails, takeFocusBackAfter posts a zero-delay callback that calls setFocus on the failing edit, selects its text and rethrows the failure. That setFocus makes the other edit lose focus, so its own leave() runs. If its text is bad as well, it fails and claims the focus back in turn, and the two edits pass failures back and forth without end. I want a file-local pointer to the edit that is reclaiming focus. It is set only around the setFocus call, and while it is set, any other edit's focusOutEvent returns early without calling leave. A per-instance flag would not work, because the edit giving up focus is the one that has to know about it.

For the test, I get Valor to hold focus with unwritable text while Status also holds unwritable text: another window is active while focus moves. Clicking Status should bring up exactly one message box, Valor's float error. Afterwards focus should be back on Valor and Status should still read "abc", not written yet.